In ReadThreadState, the check for whether a thread's stack pointer lies inside its own stack, as its thread block reports it, is written twice. Once it picks the stack's top, and a second time it decides whether to read the thread again. The two copies can drift apart, and the function would then disagree with itself. I want one rule that both decisions share, with no change in behaviour.

Today the in-stack test is spelled out twice. Inside the `if (ok)` block, `inStack` is `bounds` and Esp below `stackBase` and within 64u << 20 of it, and it selects `stackBase` or `RegionEnd(Esp)` as `stackTop`. After that block, `elsewhere` repeats the same comparison, negated, guarded by `ok && bounds`. Because the expression is duplicated, editing one copy (for example the 64 MB limit) would silently break the match between choosing the top and deciding to retry. I will compute `inStack` once, before the `if (ok)`, as `ok && bounds && …`, and derive `elsewhere` as `ok && bounds && !inStack`.

One subtlety: `ok` changes inside the block, since it becomes `state.stackTop != 0` and may go on to other steps there. So `inStack` captures the `ok` from the context read, while `elsewhere` still uses the later `ok`. That matches the current order of evaluation, because the old `elsewhere` also tested the later `ok`. Within the block the original `ok` is already true, so `inStack` there equals the old local. I will trim the comment to match. A test should cover an Esp inside the thread block's bounds, one beyond 64 MB below the base, and one at or above the base, and confirm that the `stackTop` choice and the retry decision are unchanged.